Import today only takes MIDI and MusicXML files, but many players only have a recording of the melody they want on the koto. Import should also accept WAV, FLAC and Ogg recordings. When the import is done, it should report what it heard, and it should give clear messages when a recording is silent or is only noise. The file dialog's filters should offer these audio files too.

This header holds the ImportTxt enum, the keys for the import's UTF-8 texts, which are handed out as Shift-JIS. Right now the keys only cover MIDI and MusicXML. The comment on AnyFilterLabel lists only *.mid *.midi *.musicxml *.xml *.mxl, and there is no label for an audio filter. A recording import needs its own words for several things: a separate "音声ファイル (*.wav *.flac *.ogg)" filter, the Silent and NoPitch faults, and a report line for each Hearing field but recording and tempoGiven. Those lines are the tempo, with separate texts for a heard tempo and one given with --tempo, the tuning in cents against A = 440 Hz, uncertain notes, short sounds left out, pitches outside C2..C7 left out, and minutes read plus the seconds past them. I add the new keys just before Count so the existing values keep their order. I widen the AnyFilterLabel comment to match the new pattern list.

Other things have to change in step with this. The text table has to grow an entry for each key, in the same order, and probably a static check against Count will catch it if one is missing. The format arguments have to match the comments. NotRead takes two %d values, and TuningHeard takes %+d. A test should check that each new key formats as intended and that the Shift-JIS conversion succeeds.